The phone memory page has three problems. First, while it reads the stored messages, pressing the read button again starts a second read that overlaps the first. Second, a long message stored in several parts shows up as several separate rows and not as one message. Third, the column widths stay fixed, so times, numbers and locations get cut off while the text column stays very wide. I want three things. A second press during a read should be refused with a message. The parts of a long message should be listed as one row. The columns should fit what they hold, so the list can be read at a glance.

Today BitBtn11Click checks the connection, pops up the wait box and calls btnReadAllSMSClick. If that call fails, it shows kReadFailed, and only then closes the wait box. btnReadAllSMSClick clears SMSList and passes readPhoneMessages a callback that inserts a row for each message as it arrives. The column widths come from a local table of titles and widths and are set once, when the page is built. Only the time and number columns, 4 and 5, are wrapped with leftToRight.

The control lets window events run while it reads. Nothing stops a second click from coming back into BitBtn11Click during that time. The second click would clear the table and start another read on the same control in the middle of the first. I'll add a reading_ flag. At the start of BitBtn11Click it refuses the click with a new kReadRunning message. It is set before the read begins, and the button is disabled as well. Once the read finishes, I close the wait box, re-enable the button and clear the flag, and only then show any failure. Showing the failure earlier would block on a message box while the wait box is still up and the page still counts as busy. The old order had the same ordering problem. The flag check comes before the connection check, so a press during a read always gets the "running" message.

To join the parts of a long message, I need to see all the messages before I can insert any rows, because the parts can arrive in any order and mixed in with other messages. So the callback will only collect messages into a list. A separate joinStoredParts then merges them, and the rows are built from its result. Keeping the joining as a free function means it can be tested without a modem. The test pins its rules down. Parts are grouped by reference, folder and number. They are ordered by part index. Their texts are concatenated, their locations are listed, and the concat field shows the indices that were merged. Rows are renumbered. A part from another folder or another sender stays on its own row, as does a malformed concat value or a plain message. The read can fail part way, so I keep the ok flag from readPhoneMessages, still list the rows collected before the error, and return ok at the end. The header comment needs to say this.

For the columns, I'll move the start widths into a public constexpr kStartWidths on the class, so a test can compare against them. A new fitColumns runs after each fill. Columns 0 to 6 are resized to their contents plus a small margin, but never below their start width. The text column, 7, does the opposite: it is resized to its content and capped at its start width. That way a short text sits whole beside the other columns, and a long one does not push them out of view. Location and concat values are digits and commas, so I'll extend leftToRight to cover columns 3 through 6.

The header needs the kReadRunning declaration, the reading_ member, the fitColumns declaration and the widths table. The other status texts turn Persian, and that shows up in the tests. The `<algorithm>` include is for std::max and std::min.

The tests should check several things. A long message stored in parts appears as one row with its text joined. Columns are at least their start widths, and the text column is at most its start width. A click that arrives while a read is running shows kReadRunning and does not disturb the rows. Probably the easiest way is to click again from a timer that fires inside the event loop the control runs. Finally, the failure case still ends with the wait box hidden and kReadFailed shown.